The test for the main dialog's layout still checks each control's caption twice. It compares the wide text, and then, only when the system ANSI code page is 936, it also compares the text read through the ANSI API against a GBK byte string. The project is moving to the wide Windows API throughout, and the other dialog tests now compare wide text only. This test should check captions as wide strings alone. Its result should then be the same on every machine's code page, and it should no longer carry a second copy of each caption.

Today ExpectTemplateLayout walks the children of template 102 in tab order, using the kControls table. For each child it checks the class, style kind and tab stop, then compares WideText(hChild) with c.wideText. After that it reads the caption again with AnsiText, which calls GetWindowTextA into a 64-byte buffer. It compares that result with c.gbkText, but only if GetACP() returns 936. So every entry stores the caption twice: once as a wide literal and once as a narrow literal. The narrow literal only matches on a GBK system, and only if the source file's narrow literals compile to GBK bytes at all.

The need comes from the wider move to the W API. Other tests are changing the same way: the settings dialog helper's Text now returns std::wstring through GetDlgItemTextW, the message box collector stores wide strings, and the hooks target ShellExecuteW, LoadStringW and LoadLibraryW. Once the dialog runs as a Unicode window, the ANSI read is only the system's conversion of the wide caption. The wide comparison already pins the caption down, so the narrow check adds a dependence on code page and source encoding and no coverage. I could keep the narrow check and derive the expected value by converting the wide literal with CP_ACP, but that would only test the OS converter. Dropping it is simpler.

What I'll do is remove the gbkText field from TemplateControl and its value from each of the five kControls entries. The entries keep their dialogUnits rectangles unchanged. I'll delete the ansiIsGbk flag and the conditional comparison, and then AnsiText has no callers, so it goes too. WideText and ClassOf stay. ClassOf still uses GetClassNameA, which is fine because class names are plain ASCII. The face-name check still turns lfFaceName into wide text with MultiByteToWideChar(CP_ACP) and compares it with 宋体. I'm leaving that alone here, though it probably deserves a look later.

After this, the test should still check each of the five controls for ID, class, style kind, tab stop, exact wide caption, including the empty caption on the static frame, and the dialog-unit geometry. It should now give the same result whatever the ANSI code page of the machine running it.